Several test files each carry their own copy of the code that reads a fixture file from the fixtures directory, and the copies already differ: some check that the file opened, others do not. Fixture reading should work one way across all tests, so a missing fixture is reported consistently and the copies stop drifting.

In this WSDL test, RealDescription opens real.wsdl under CONSULTA_FIXTURES_DIR with an ifstream in binary mode and returns the stream contents. Nothing checks whether the open succeeded, so a missing file silently yields an empty string. The request reader and SOAP endpoint tests each define a ReadFixture that does the same but adds EXPECT_TRUE(in) << name, and the window test has its own Fixture helper without that check. I'm moving the logic into a shared header, fixtures.h, with testing::ReadFixture, and having each file call it. RealDescription keeps its name and simply forwards, so the tests that use it stay as they are.

The open check probably belongs in the shared helper so every caller gets the failure message. That needs a look once it is written. Any ifstream or sstream includes that only the old copies used can then be dropped. The window test's byte-for-byte default request is moving to a shared worked-example header as well, so it stays in one place. The existing assertions are enough to confirm nothing changes. A test that reads a missing fixture would pin down that the failure is reported.